The benchmark pair table always prints an app-to-floor ratio for every measure. For some measures the floor is so small that the ratio means little and misleads readers. Those lines should show just the app and floor figures, with the ratio column marked instead of given a number.

Right now PrintPairTable formats every line with one printf. The ratio column takes the median of `ratios` and the low and high bounds, which fall back to 0.0 when there are no ratios. A measure whose floor is tiny still gets a number, and that number is mostly noise. The `Measure` struct now carries a `ratio` flag that defaults to true, so existing measures behave as before. The table should respect that flag.

I build the ratio cell as a string beforehand, in a small buffer that defaults to "(figures alone)". Only when `line.measure.ratio` is set do I fill it with snprintf, using the same median-and-range format and the same empty fallback. The printf then takes it as a plain `%s`. That keeps one row layout and one column count, and it avoids splitting into two printf calls. A test should check that a measure with `ratio` false prints the marker text, and that the other measures print exactly as they did.